The target list keeps a private helper that reads a row's name bytes from a view, while the new transport code needs the same reading of file lists. Both should share one common way to read rows, so the file operations and the transport cannot drift apart.

Right now this file defines its own RowBytes in its anonymous namespace. It reads the model's index at the given row and column 0 and returns the data under kNameBytesRole as a byte array. It also includes TFileSorter.h. The transport needs this reading and more: row count, selected rows, the first selected row, a row's name bytes, and whether a list has focus. So I am moving these into a shared core/ListRows header. I am not copying RowBytes again into the transport, because a second copy could read a different role or column later.

In this file I drop the local RowBytes and include core/ListRows.h instead. Callers keep the same name and signature, so their call sites stay as they are. TFileSorter.h is probably no longer needed here, but I still need to confirm that nothing else in the file depends on it. The shared RowBytes must keep reading column 0 with kNameBytesRole. A test should check that a row's bytes come back unchanged, including names that are not valid UTF-8.